The CLI's progress phase text for card-making phases (initializing, building the update, erasing, transferring, verifying) is kept separately from the text the app shows during a run. The two can drift apart. The CLI should show exactly what the run shows for those phases, while keeping its own wording for reading and checking a card.

Today `cli::PhaseText` hard-codes a string for every `usb::Phase_t`: "Initializing...", "Building update...", "Erasing card...", "Transferring data...", "Verifying card...", plus "Reading card..." and "Checking card...". `Finished` falls through to an empty string. The card-making strings duplicate what the app layer shows during a run, so any rewording there would leave the CLI out of step. I'll include `app/RunTexts.h` and ask `app::RunPhaseText` first. If it returns non-null, that text wins. Otherwise the switch handles only `ReadingCard` and `CheckingBlank`, and a `default` returns "". I'm not moving the read/check strings into the app, because those phases belong to the CLI's card commands, not to a run.

This relies on `RunPhaseText` returning null for `ReadingCard`, `CheckingBlank` and probably `Finished`. I need to confirm that, otherwise the CLI's own wording gets masked. The `default` also drops the compiler's missing-case warning, which is acceptable here. The commands that used to keep their own JSON escapers now rely on the shared `JsonString` through `ProgressPrinter.h`. A test should check that each run phase's text equals `app::RunPhaseText`, and that reading, checking and `Finished` still give their CLI strings or "".